When another program rewrites a file we have open but keeps its size and sets its modification time back (cp -p, touch -d), the editor does not notice. Saving then overwrites that change without warning. Such a change should still count as a change on disk, so the user is asked before overwriting.

Today TFileIdentity holds device, inode, size and modification time. MayOverwrite compares the current identity to the stored one with operator==. A same-size rewrite with the modification time restored looks identical, so the changed-on-disk question is never asked. The inode change time cannot be set back from user space, so I record it as CTimeNs next to MTimeNs and fill it in IdentityOf from st_ctim. Plain equality would then flag our own saves, and renaming changes the ctime. So ReplaceFile has to re-stat the target after the rename and adopt the placed identity when it is the same file. Otherwise our own save would look like a foreign change.

An identity kept somewhere without a recorded ctime has CTimeNs of 0. For that reason I add Unchanged, which compares device, inode, size and modification time, and compares ctime only when the stored value is nonzero. MayOverwrite switches to it. Other callers of operator== probably need a look. A test should rewrite a file at the same size, restore its mtime, and check two things: the old identity is no longer Unchanged, and a fresh identity is. Because a coarse kernel clock may leave the ctime where it was, the test should keep touching the file until the ctime moves.